A game object keeps only a plain pointer to its script. A screen that is still up when the game ends can outlive the script manager and every other holder of that script. When it finally leaves the scene, it sends "delete_object" to a script that may already be freed. Objects should keep their script alive for as long as they hold it, so that leaving the scene late never reaches freed memory.

Today CPGameObject stores m_pScript as a raw CPLuaScript pointer. SetScript takes a CPSmartPtr but keeps no reference, and the existing test checks this: after child->SetScript(script), the refcount stays at 1. When the object leaves the scene it notifies its script with "delete_object". That is fine while the script manager still owns the script. But a screen still up at shutdown is destroyed after the kernel and manager are gone, and the raw pointer then dangles. The fix that fits the code is to make m_pScript a CPSmartPtr<CPLuaScript>. Tracking the manager's lifetime and skipping the call would spread knowledge of shutdown order into the object. GetScriptPointer keeps its signature and returns m_pScript.Get(), so callers are untouched. SetScript(nullptr) still has to drop the reference.

The existing test's name and expectation flip: the refcount is now 2 while the child holds the script. A new test should reproduce the shutdown order. It sets a script through a temporary smart pointer, asserts that the object alone holds it (refcount 1), and adds the object to the scene. It then releases the extra object reference, deletes the kernel and collects. Finally it drops the last pointer so the object leaves the scene and sends "delete_object" to the stopped script, then collects again. The script must stay alive through that call. Other code that assumed scripts were unowned, perhaps script-manager teardown, probably needs a look for reference cycles.